Text on the console can break in the wrong place. If a letter and its accent reach the display filter in two separate writes, the accent is shown apart from its letter, and the wrap can even put a line break between them. On Windows, with a double-byte code page such as 932, the wrapper counts every byte as a separate one-cell character, so a line can break between the two bytes of one character. What the user sees as one character should always stay whole on one row, whether it arrives in one piece or several and whatever the code page.

Today `DisplayFilter::Write` keeps a character of several code points whole only within one call. Its comment says so: a UTF-8 sequence may be split across calls, but a cluster is put out as soon as the call's input runs out. So "abe" followed by a write of a combining acute and "c" puts the "e" first and the mark after it, and in a three-column window the wrap decision for the mark is made apart from its base. On the Windows side, `NextConsoleUnit` returns one byte and one cell for every byte, so `WrapColored` knows nothing about the lead and trail bytes of a double-byte code page. It can break a row after a lead byte and so cut the character in two.

For the filter, I want the last cluster to stay gathered across calls until the next input shows whether it goes on, and I want an explicit `EndCharacter(width, out)` that puts it once a writer's text is complete. `Finish` already flushes before colour changes, clears and key reads. It should also put the gathered character, not only turn an unfinished UTF-8 sequence into U+FFFD. Gathering means `column()` can no longer just return `column_`. It has to say where the cursor will stand once the pending cluster is put, breaks included. So I will factor the column arithmetic of `Put` into a static `Advance` and keep the last width seen (`lastWidth_`) to compute with. `WriteConsoleBytes` will call `EndCharacter` after its `Write`, so nothing is left pending in the sink there.

For the code page, I will add a small, testable `CodePageUnit(text, isLeadByte)` that takes the lead-byte test as a plain function pointer. A lead byte plus the byte after it counts as one unit of two bytes and two cells. Any other byte counts as one byte and one cell, and so does a lead byte at the very end of the text, which has no trail to take. The Windows `NextConsoleUnit` will feed it `IsDBCSLeadByteEx` on the console output code page, read once. Keeping the Win32 call out of the helper lets a test pass a hand-written cp932 predicate. I will also rename the `width` parameter to `maxCells` and have `WrapColored` pass `rightEdge` rather than `rightEdge + 1`, because a row holds `rightEdge` cells and that is the real limit past which a wide cluster gives way.

The edge cases to watch are a cluster wider than the window, which must still break between its code points when it is finally put, and a wide cluster that exactly fills the row. With "ab" and the family emoji at width 6, the column should read 0 before `EndCharacter`, because the pending cluster will wrap.

The existing filter tests must now call `EndCharacter` or `Finish` before checking their output, since the tail stays gathered. New assertions should cover an accent arriving in its own write and still staying with its letter, `column()` reporting the post-flush position while a cluster is pending, and `CodePageUnit` handling a lead plus trail, a plain byte first, a lone lead byte at the end, and a predicate that never matches.